The buffer-size queries in the calibration code compute byte counts from caller-supplied view and point counts, but they have no way to say that a layout does not fit in 64 bits. They always write a byte count and return success, so a caller can be handed a size that does not match what the solver will actually carve. The queries should instead return an overflow status, and write no size, whenever a layout cannot be represented. For every input that fits, they should report the same sizes as today. The scratch-carving logic is also duplicated across modules and should behave the same way everywhere.

Today every layout in this file is carved with the calibration-local `Carver` from `calib_carve.h`. I set its `base` by hand, pass each `take<T>` that depends on views or points a count built with an `unsigned __int128` cast, and read the total from `size()`. Separately, `optiSizes` pads the persistent and scratch sizes from `PRGO_BufferSize` with a local `roundUp` to a 128-byte multiple. Nothing on the path to the caller checks whether these products and sums fit in a `uint64_t`. `QXBI_MONO_CALIB_INIT_BufferSize`, `QXBI_Correct_Calib_init_BufferSize`, `carveEstimate`, `carveCorrect` and `carveOri` all store whatever `size()` yields and return 0. `roundUp` can also wrap when `v` is near the top of the range. The result is that a size query can succeed while describing a layout the buffer cannot hold.

Patching overflow checks into this `Carver` is the wrong fix. The graph-optimizer code carries its own `CheckedSize` for the same job, and the corner and statistics layouts use this same calibration carver. I would rather have one carver in a common header, `qx_scratch.h`, that every module uses. It should take a base pointer in its constructor and accept a count as two factors, so `views * maxPoints` never has to be formed by the caller. `countOf` converts the `int32_t` counts. It should align every block to 128 bytes itself and latch an `overflow()` flag instead of producing a bogus total. With that carver, `calib_carve.h`, `roundUp` and `kAlign` are no longer needed here.

The call sites follow directly. Each carve that used to write `size()` checks `overflow()` first. The public-status functions return `kStsOverflow`, mapped from `QXB_STS_ERR_OVERFLOW`. `optiSizes` sits on the PR-style code path, so it returns a new `kPrOverflow` of -22, next to the existing `kPrNull` and `kPrBadValue`. The other calibration files that return `uint64_t` totals report `UINT64_MAX` on overflow, which their callers already treat as failure. The graph optimizer's `blockBytes` becomes a bool-returning function over the same carver.

`optiSizes` needs care. The old code rounded each size independently. I want to keep that meaning while letting the carver detect overflow, so I carve the persistent block, record `bytes()` as the end of the persistent block, and then carve the scratch block. Because each block starts on a 128-byte boundary, the persistent end equals the old rounded persist. The total minus that end equals the old rounded scratch. On overflow nothing is written back. In `QXBI_Correct_Calib_init_BufferSize` the carve uses `size[0] + 2` views. Since `size[0]` is only lower-bounded, that addition itself probably deserves a look for the maximum int.

The `KfixFlags` parameters and locals become `kfixFlags`, to match the lower-camel naming of the other parameters. These are parameter names only, so the C signatures and their callers are unaffected. The header declarations probably still spell the name the old way and could be aligned too. The corner module's `atImageScale` gets the same rename.

A test should pin down that, for ordinary view and point counts, every buffer-size function reports exactly the bytes it reported before. This covers the `optiSizes` split between persistent and scratch. It should also drive the size queries with counts large enough that the products exceed 64 bits, and check that each one returns its overflow status rather than success. A full estimation run on a normal board must still carve pointers at the same offsets and give the same calibration.